Dialog pages in a report are stored but never actually shown. A report with a dialog page runs without presenting the form. The user never gets to answer, and Cancel cannot stop the build. Dialog pages should open modally before the report is built, on platforms that have windows. Command-line and server runs should keep working without them.

Right now the engine's RunDialogs only calls RunDialogHook when one is set, and the page itself has no way to show a window. The core library cannot depend on the Qt layer, so creating the window has to go through the TrvlReportWindows interface the report already uses for previews and designers. I am giving TrvlReportWindows a virtual CreateDialogWindow. Its default body lives here, next to the other out-of-line TrvlReportWindows members, and returns null, which is why this file now needs rvlPage.h for the complete TrvlDialogPage and TrvlDialogWindow types.

I make it a non-pure virtual with a null default rather than a pure one, so that headless window implementations compile unchanged. A null window makes ShowModal return 1 with the designed values. The Qt preview windows override it. A test should cover three things: with no windows installed, or with the default CreateDialogWindow, a dialog page's ShowModal returns 1; a result of 2 aborts RunDialogs; and with DestroyForms on, the window is dropped after a run.